A graph view has only one cursor, so the distance between two points on a curve can't be measured. A second cursor (B) is needed. It must be visible in every diagram and clearly different from the main cursor, even when both sit on the same column. Moving one cursor should repaint only what that cursor covered, so stepping stays cheap and the other cursor is not damaged.

Today the painter's PaintCursors draws cursor A by inverting its strips in each diagram, and CursorRegions returns those strips plus A's value boxes. The view keeps one QRegion, m_cursorShown, and on HINT_CURSOR it repaints that old region together with the new one. The layout probably already tracks cursorBSample and cursorBColumn. My plan is to draw B as a dashed line in its own colour rather than as a second inversion, because two inversions on the same column would cancel each other out. I'll add a CURSOR_B_COLOR constant in the diagrams' 0xBBGGRR form, orange. B is drawn only when cursorOn is set and b >= 0, and only in plots where left <= b < right and the height is positive.

CursorRegions gets a parameter that selects A, B or Both, with Both as the default so existing callers keep working. B's regions are one-pixel columns covering each plot's height. The view then stores what it last drew for each cursor separately: the rects, sample, column and on state. It repaints a cursor's old and new rects only when those values have changed. The repaint redraws both cursors, so where they cross the result is still correct.

The test should check that B's column contains orange pixels over more than a third of each plot's height and also some other pixels, which shows it is dashed. It should also check that every pixel that changes lies inside the returned regions, and that a B sample outside the window leaves cursorBColumn at -1.